In fee-type management, a meter-charged fee can be saved with a 收取方式 (collection method) that is empty or is neither "收费" nor "预存…". Its meter amounts then never show up at the charging desk and are never deducted from prepayment, and nothing tells the user. Saving should still go through, but the user should be warned which enabled meter fees are affected and what value to set.

Today the way a meter fee's 收取方式 decides where its reading amounts go is not written down in one place beside the fee-type rules. I want a single classifier, collectionOf, that says Desk for NULL or for text ending in "收费", Prepayment for text starting with "预存", and Nowhere for everything else, including the empty string. NULL and the empty string have to stay distinct, because NULL still goes to the desk. Note that "收费处" ends in "处", so it falls to Nowhere. I check the prefix "预存" first, so "预存收费" counts as prepayment.

The warning function takes only the rows the coming save writes, new or changed, so untouched rows are never named again. Of those rows it keeps the ones charged ByMeter, enabled "Y", and classified Nowhere. It joins their quoted names with "、" and explains what to set. If no row qualifies it returns an empty string, and saving continues either way. The grid's save path probably still has to build the SavedRow list and show the text in a 提醒 box. Tests should cover each classification case, and should show that area fees, disabled fees, and untouched rows are not named.